The window's menu bar uses the platform's default font and item padding. With that look, the nine menus do not fit across the 624-pixel frame the design calls for. The bar should have the compact Gothic appearance the design drew, so that every menu fits on one row. The height used for sizing the window should match what is actually shown.

Right now buildMenus fills the bar from menuBar() with whatever the default style gives it. menuBarHeight builds a throwaway QMenuBar with one "File(&F)" menu and returns its sizeHint height, which drawingAreaSize then subtracts. The default font and item padding are too wide for nine menus in 624 pixels, so the bar probably wraps or truncates. If I change only the real bar, the height that menuBarHeight measures would no longer match it. The drawing area would then be sized wrong.

So I'm putting the styling in one static helper, styleMenuBar, and calling it on both bars. A stylesheet sets the font family "IPAPGothic" at 8.5pt, with item padding of 2px 4px and zero spacing. That way the probe and the real bar can't drift apart. The header needs the new declaration and a forward declaration of QMenuBar. If IPAPGothic isn't installed, Qt falls back to another font and the fit may differ. That still needs a look. A test should check that menuBarHeight equals the real window's bar height, and that the menus sit on one row at 624 pixels.